Drawing a large photo onto a fresh, transparent canvas is slower than it has to be. When nothing has been painted yet, source-over is really just a copy, but the rasteriser still blends every pixel. I'd like that case to be faster. The faster drawing must still match the pixel-by-pixel drawing to within a few levels. That includes pictures that are opaque except for a band of rows, canvases that were already painted, opaque canvases, and every orientation. Nothing may be painted outside the drawn rectangle.

Today `PixelContext::draw` hands the picture to `resampleOver`, which paints it source-over onto the premultiplied canvas with the system rasteriser's bilinear SIMD paths. If that call refuses, draw falls back to `drawExactly` for upright pictures. Source-over always reads the destination and blends with it. On a canvas that started transparent and has had nothing painted, that work is wasted: the result equals the premultiplied source. I plan to track whether the canvas is still blank. It starts true only for non-opaque canvases, `fill` clears it, and `draw` takes it with `std::exchange` once the argument checks pass. I then pass it to `resampleOver` so the rasteriser can do a plain copy.

I want a flag rather than something simpler because other shortcuts don't hold up. Checking whether the picture is opaque doesn't tell me whether the copy is valid; the destination's state does. Scanning the canvas for zeros would cost about as much as the blend I'm trying to avoid. Clearing the flag on the first draw, even when that draw covers only part of the canvas, is deliberate. A second picture must blend over the first, and only the first draw onto an untouched canvas gets the copy.

The risky cases are where a copy and a blend differ if the copy is done wrong:
- A picture that isn't fully opaque must still come out premultiplied, so the copy can't just move straight-alpha bytes. That is why I want a clear last row, as a redrawn picture's partly covered edge would leave. I also want clear first rows, a clear middle band, and fully transparent rows.
- A canvas painted by `fill` beforehand must not take the copy.
- An opaque canvas never starts blank and must stay opaque.
- Rotations, mirrorings and fractional, off-origin rectangles exercise the coverage runs and the edges where the rasteriser scales a strip at a time. A copy that writes whole strips could spill past the rectangle's coverage.

The existing test `LargePicturesLookAsWhenDrawnPixelByPixel` already compares the rasteriser against the exact path. The new test follows it with a table of cases. Each one builds a 600 x 400 photo with a chosen row band set to a chosen alpha, then draws it twice. The first draw is plain; the second goes through a clip covering everything, which probably forces the pixel-by-pixel route. It asserts equal dimensions and a largest difference of at most 3. It also adds five pixels of margin past the rectangle and checks that the bottom-right corner pixel matches, catching anything painted beyond the rectangle. Painted cases fill a half-transparent colour first, so blending really differs from copying.

Alongside this, I'm allocating big canvases with a huge-page hint before zeroing, since faulting pages in small steps costs more than painting. The JPEG encoder will read RGBA rows in place where libjpeg supports the RGBX extension. Neither change touches the comparison the test pins down.